The parameter listing misaligns when a host parameter name is longer than the space its column allows. Those rows push the default and "shown as" columns out of line, so the table is hard to read. The host column should fit the longest names and stay aligned with its header.

In list(), each row is built in an ostringstream. The slot is right-aligned in 4 characters, then the panel name or "-" is left-aligned in 12, then row.name is padded with setw(17), then the default value in 8, then the shown text. The trailing spaces are trimmed with trimEnd. setw only pads and never truncates. So any host name longer than 17 characters pushes the default column to the right, and that one row ends up out of line with the rest. The header string has the same problem: its spacing matches the old 17-character host column, so the header has to be widened along with the rows.

The simplest fix is to widen the host field to 20 and add three spaces after "host" in the header. That keeps the "default" heading directly over the values. Working out the width from the longest entry in slotRows would adjust itself automatically. But the header is a fixed literal, and a fixed width fits the existing style. I probably need to check that no name in slotRows is longer than 20. A test should check that every line's default column starts at the same offset as "default" in the header.